The extension modules all open with the same hand-written preamble: they set pybind11 options to turn off generated signatures, then pull in Python modules and names with one call per import. In the diagnose module, the code that silences cvxpy's "Solution may be inaccurate" warning also appears twice, once for plain solves and once for solving compiled problem data. This repetition is easy to get out of step and makes the module headers noisy. I want each module's setup to be short and uniform, and the warning suppression written in one place. Behaviour must not change.

In diagnose, solve_quietly opens a warnings.catch_warnings guard, filters out the "Solution may be inaccurate" message, calls problem.solve with the chosen solver, and exits the guard on both the normal path and the error_already_set path. Elastic::solve_compiled repeats the same guard around a different body, which calls chain_.solve_via_data and then problem_.unpack_results. The setup code is identical and only the body differs. If I copy it again, a fix to the exit handling in one place can easily be missed in the other.

I plan to pull the guard into one function template that takes a callable and runs it inside the guard. solve_quietly then becomes a one-line lambda, and solve_compiled wraps its two calls in another. A template parameter keeps the lambda inline. A std::function would also work but gains nothing here. Exception behaviour must stay the same: on error_already_set the guard still exits with three Nones and the exception is rethrown. I keep the reasoning comment about why the warning is hidden, and place it on the new helper.

The module init blocks have the same problem. Each one builds a py::options and calls disable_function_signatures, then makes a long run of import_into calls. Some pass nullptr with an alias to bind a whole module, and some bind a single name from a module. I plan to move these into shared helpers that every module uses. ModuleOptions holds the options object, so it must live for the whole init body, exactly as the local py::options does now. import_modules takes module/alias pairs, where a missing alias means the module's own name. import_names takes one module and a list of names. optimize keeps its direct import_into call for dateutil.parser.parse, because that binding renames parse to parse_datetime and neither new helper covers it. Other init blocks that are not updated yet should probably get a look too.

What a test should pin down: every module attribute that existed before (np, pd, cp, warnings, tidewell, InvalidArgument, CovModel, and so on) still resolves to the same object. Docstrings still have no auto-generated signatures. An inaccurate solve still emits no warning from either diagnose path. A solver error still propagates and leaves the warnings filters restored.